The chip's I2C address (0x2C) and its status register number (0x02) are defined separately in the simulated board, the command line tool, the status watch, the status-flag code and the benchmark. These copies can drift apart. The register map header already holds every bit position and field width, and it should be the one place for these two numbers too. While the map is being reworked, the optional value-name list on a field is awkward to test and use. A field that spans several registers also needs a way to report its largest value.

The header says every bit position and field width is written in it once. That is not yet true of the chip's address and status register, which sit as separate constants elsewhere: SimBoard::kChipAddress, SimBoard::kStatusRegister, CStatusWatch::kStatusRegister, an anonymous-namespace copy next to StatusFlagChange, and a local constant in the tool. I'll put both in namespace chip as inline constexpr uint8_t and drop the other copies. Every user then has to include the header and qualify the names with chip::. The tool's old constant was unsigned and is passed to snprintf with %02x. A uint8_t is promoted to int there, so the printed text should stay the same.

FieldInfo::valueNames is currently a pointer to a span, with nullptr meaning the values are numbers. A plain span that is empty expresses the same thing without the indirection. Callers change from a null check to empty(), and the map's tests follow. I'm also adding a FieldMax overload for CompoundField. It ORs each part's maximum, shifted by that part's shift. The tests should pin down that a compound field's max equals the combined full-width value of its parts, and that fields without names really have an empty list.